File names and paths that appear in error messages and in name comparisons come out garbled or wrong when they contain non-ASCII characters, probably worst on Windows. This affects the ParGen "not a valid XML document" message and similar messages elsewhere. Paths should always be rendered as UTF-8 text so that messages read correctly and name matching works.

Today `read_ParGen` builds its invalid-XML message from `path.filename().string()`. That call returns the path in the native narrow encoding. On Windows this is probably the active code page, not UTF-8, so an accented file name turns into mojibake inside a string that the rest of the program treats as UTF-8. The same `.string()` pattern shows up in the XML loader, the compiler, project import, language-file lookup and project-name listing. There it also affects comparisons such as `foldCase` and `equalsIgnoreCaseAscii` against UTF-8 names.

I want one shared helper that always yields UTF-8. Then every site converts the same way and nobody picks between `u8string()` and `string()` inline. In this file the only work is swapping the call and including the header. A test should load a malformed ParGen file whose name has non-ASCII characters and check that the message contains that name as valid UTF-8.